Mission generation asks, column by column, whether another squadron of the same group already has that ground column as its target. Each answer probably searches every other leg of the group again for the column's name, which gets expensive as squadrons and columns grow. The answers should come cheaper from a single lookup built once. That lookup has to stay correct through a whole phase in which turns keep rewriting the squadrons' target legs. Every answer must match a fresh look at the legs as they stand at that moment.

Today ColumnTargetsTaken groups the squadrons by their GroupKey and stores each column's trimmed name. TakenByOther then finds the asker's group and, probably, checks each other member's SquadronTargetLeg for that name as a substring. The cost is one text search per leg per question, repeated for every column the planner considers. The lookup is built once and kept, so its answers can never rely on legs captured at construction. Turns change SquadronTargetLeg in the meantime.

My plan is to hold the column names as a character tree. One walk from each position of a leg then yields every name the leg contains, and the columns a leg names can be worked out in one pass. For each squadron I keep the leg text I last read and the columns it named. I redo that work only when the text in the form differs from what I kept. A simpler option is to precompute everything in the constructor, but that goes stale as soon as a turn edits a leg. Re-searching per question is what I want to get away from, so re-reading on change is the middle path.

The meaning has to match the old substring check exactly. A short name found inside a longer one counts, so a leg naming 11_Chief also holds 1_Chief. A name buried in other text, such as "x11_Chiefy", counts too. A blank name trims to empty and is held by any leg, even when no leg is set yet. The asker's own leg never counts, and neither does a squadron of another group. Clearing a leg has to drop what it used to name, and changing a leg has to replace it.

The test builds one lookup and then changes legs step by step: a second squadron's leg set, changed and cleared, another side's leg, the asker's own leg, and a third squadron's free text. After each step it checks all three columns against what a fresh look would give. It also asks as the third squadron and as the stranger.